When the process tap loses a cycle because a client or the graph misses its deadline, the lost cycle reaches us as a run of exact zeros in the middle of the sound. Every speaker plays it as it is, so there is a click where the sound drops out and a second click where it comes back. Speakers that play the sound later should fade it out before such a gap and back in after it. The gap itself must stay silent, since nothing should be made up. A real pause, or silence that follows no sound, must still start again crisply, exactly as it was played.

Right now the capture path copies each tapped cycle into the stereo ring exactly as it arrives and meters it, and that is all. The render path reads each speaker's channels back from the ring, held back by that device's delay. So a cycle the tap dropped goes straight into the ring as zeros. Every speaker then steps from full level to zero and back, which we hear as two clicks.

The ring is what makes a fix possible. The reference speaker plays a frame at about the moment it is written, so it cannot be warned that a hole is coming. A speaker with a delay has not played the frames just before the hole yet. When a cycle arrives that is entirely zero and the last frame written was audible, I can go back into the ring and scale the preceding frames down with a linear ramp. The speakers that wait then fade out smoothly. When sound returns, I can ramp the frames just written up from near zero, and that helps every speaker, the reference included. I keep the zeros themselves, so the gap stays a gap. Guessing what was in it would mean inventing sound.

I need to tell a lost cycle apart from real silence. I track where the current run of zeros began and how loud the last written frame was. If the run is longer than a threshold, I treat it as a real pause and leave the resumption untouched, so music that starts after a pause keeps its attack. Silence that follows near-silent sound, below roughly 16-bit noise, starts no hole at all, so the opening of a stream is not softened either. One edge case is the fade-out near the start of the ring: it must not reach below position zero. The fade-in covers at most the frames in the current cycle. That state belongs only to the callback, so teardown has to reset it along with the write head once the callback is gone.

The check for silence compares against exact zeros, not a small level, because a dropped cycle really is exact zeros. Ordinary quiet passages should not count as holes.

For the test, the fixture's input signal is fixed today. I want to make it replaceable, so the default stays the existing `sig` and this test can supply its own pattern. The pattern is silence for the first cycle, then a steady 0.5, one cycle of zeros at `hole`, and a long silence from `pause` to `resume`. I use two speakers with delays 0 and 2048 frames and record each one's left channel.

The test should pin down several things. The delayed speaker shows no step above 0.01 across the hole and its surroundings. It still plays 0 in the middle of the hole and plays an untouched 0.5 well before the hole. The reference goes to 0 at the hole, since it could not be warned, but comes back softly. The sound after the first silent cycle is an exact 0.5 on the reference, and after the long pause it is an exact 0.5 on both speakers, including a few hundred frames into the delayed one. The checks right at each resumption make sure no ramp was applied there.